A job's history record has no notion of phases. Nothing says when each stage began, how long it ran, or what retries and byte counts belonged to it, and there is no way to attach messages to the job. Per-phase timing and messages should land in the history row as a job runs, without a database write for every small detail.

Today JobRecorder holds a JobRecord that callers edit through record() and then persist with Update() or Finish(). Finish returns early when no row was written or the recorder has failed, before it sets result, exit status and the end time. The record carries no phases, and callers would have to time stages themselves. I want the recorder to own phase boundaries. StartPhase closes the open phase, setting its duration as now minus its start time, pushes a new PhaseRecord stamped with the same timestamp, and calls Update. That is the single write a phase change costs. Retries and byte counts go through current_phase() and messages through AddMessage. Both stay in memory until the next phase change or Finish writes them, so frequent counters add no writes.

A phase_open_ flag guards the closing step. That way EndPhase does nothing before the first phase, and Finish does not count the last phase twice. current_phase() returns nullptr before any phase starts. Finish has to close the open phase and fill in result and ended time before the early return, so the in-memory record is complete even when nothing gets persisted. A test should check phase durations across two phases and Finish, the nullptr before the first StartPhase, and that messages show up in the final row. JobRecord probably needs phases and message_ids fields, and HistoryStore needs to persist them; both still need a look.